When a sync run is cancelled while a copy is still in progress, that interrupted copy is counted as failed and reported with a "Cancelled" error. A cancelled copy is not a failure. The failure count after a cancel should stay at zero, and the item should simply remain planned like every item after it.

Right now copyItem and reportPooled both call reportError when PutFile fails or a pooled copy does not complete. When ShouldContinue() is false they only change the reason text to the translated "${Cancelled}". That means a copy stopped by Cancel still goes through reportError, reaches observer_.ItemFailed, and probably increments the failed total. The tests already check that the old destination content and the kCopyToTarget action survive a cancel. What they don't check is the failure count.

I'll add one helper for both paths to share. It returns early when the run has been cancelled and otherwise forwards the store's real reason to reportError. Doing this in one place keeps the single-thread and pooled paths in agreement. Both tests gain an assertion that Totals().failed is zero after cancelling: the large-file test, and the thread-pool test for every thread count. The pooled case matters here because several copies may be cut off at once.